The desktop app's phone sync is a stub today: systemPhoneSync returns nothing, so the app cannot serve paired phones. The terminal tool already loads the pairing identity and its registry of paired phones from the Secret Service keyring. The app needs that same behaviour, using the same keyring items and the same lock file name, so that both processes agree on which phones are paired. The registry must never prompt the user.

In keyringPairing, the tool builds a SecretServiceKeychain with a hard-coded "sync-keyring.lock" in the application folder. It then loads the identity, which may prompt since a person started the tool at a terminal. Next it derives the phones account with pairedPhonesAccount, reads that item without prompting, and wraps the result in a PairingAuthority. The authority's save callback writes back under a file-local label, again without prompting. The app's systemPhoneSync now needs the same registry handling and the same lock file, and copying this inline block into a second place would let the label, account or no-prompt flags drift apart. So I move the registry construction into the vqsync library as storedPairingAuthority, next to pairedPhonesAccount. I promote the label to kPairedPhonesLabel in that header and the lock file name to kKeyringLockFileName beside SecretServiceKeychain. The tool then just calls the helper and uses the constant.

The callback captures the keychain by reference. Here the keychain is held by a unique_ptr in Pairing, which also holds the authority, so the header should state that the keychain must outlive the authority. Errors from the read, and from the authority parsing bad records, still propagate to the caller as before. A test should check that the helper reads and saves under the pairedPhonesAccount account with the shared label. It should also check that a missing item yields an empty registry, and that a save followed by a fresh helper call sees the stored phone.